The glyph drawing routine in our font code has grown too long to follow. A single function both drives FreeType (loading, rendering, converting the slot's bitmap) and then copies that bitmap pixel by pixel into our own Bitmap, deciding which pixels count as ink in mono, grey and colour modes. Please separate the pixel copying from the FreeType handling so that each part can be read, checked and tested on its own. The bitmaps produced, their positions and advances, and the ink-or-blank answer must stay exactly as they are now.

Today `Face::drawWith` loads and renders the glyph and, when needed, points `source` at `ft_->converted`. It then fills `bitmap` from that source. It sets width and height from `source->width` and `rows`, and it takes left, top and advance from the slot, rounding the advance with `+ 32 >> 6`. It sizes `pixels`, and then walks every row through `source->pitch`. For each pixel it decides "on" by pixel mode: a bit test for `FT_PIXEL_MODE_MONO`, the alpha byte compared with `threshold_` for `FT_PIXEL_MODE_BGRA`, and otherwise `row[x] * 255 >= threshold_ * levels`. It writes either the scaled grey level or 0/1 and records whether any ink turned up. That loop is the bulk of the function and has nothing to do with the FreeType calls that come before it.

The copy depends only on the FreeType bitmap, the threshold, the `grey` flag and the output bitmap. So I'll pull it out into a free function in the anonymous namespace, beside `pixelsOf`, taking `const FT_Bitmap&`, the threshold as an int, `grey`, and `Bitmap*`, and returning whether any pixel was ink. I could make it a private member of `Face` instead, but it would only read `threshold_`, and a member would mean touching the header for no gain. Passing the threshold in keeps the function free of `Face` entirely. Width, height and pixels come from the source bitmap, so they move with it. Left, top and advance come from the slot, so they stay in `drawWith`. The caller then maps the returned bool to `Drawn::kInk` or `Drawn::kBlank`. The command-line parsing is being split into smaller helpers in the same way, probably for the same reason of function length.

I'll move the body over unchanged, including how `levels` falls back to 1 when `num_grays` is 1 or less. The row pointer adds a `std::ptrdiff_t` offset to `buffer`, so a negative pitch would step back before the buffer rather than walk the rows correctly. A zero-width or zero-height bitmap gives an empty pixel vector and no ink, so the caller still gets `kBlank`. The order of assignments changes slightly: left, top and advance are now set before width, height and pixels. Nothing reads those fields in between, so the result is the same.

Nothing outside this file should need to change, because `drawWith` keeps its signature and return values. The helper is internal, and I'll still look for any other spot that copies an `FT_Bitmap` by hand and could use it.

Tests should pin down that the output is identical. A mono bitmap should give 0/1 pixels that match its set bits. A grey bitmap should flip from blank to ink exactly when `row[x] * 255` reaches `threshold * levels`. A BGRA bitmap should count ink by its alpha byte. In grey output, levels should scale to 0–255. An empty bitmap should report blank. An end-to-end check through `drawWith` with a few glyphs should give the same width, height, left, top, advance and pixels as before.